Several lines in the PostgreSQL backend run well past the project's column limit: one-line function bodies, a long SQL query string, the `open_postgres` signature, a connection error message, and a condition that sets `lock_timeout`. They are hard to read and review, and they do not match how the formatter lays out the rest of the sqlxa code. Bring this file into the project's formatting. No behaviour may change: the SQL text, the error messages and the results returned to callers must stay exactly as they are today.

Today this file has a handful of lines far wider than the rest of the code. `sqlstate_class` is a whole function on one line. So are `commit_prepared` and `rollback_prepared` in `PgBackend`. The query in `list_prepared`, which reads gids from pg_prepared_xacts for the current database, sits on one line. So do the `open_postgres` signature, the "cannot connect to PostgreSQL" message, the max_prepared_transactions = 0 message and the `lock_timeout` condition. The declarations of `open_postgres` and `open_mariadb` in the backend header and several expressions in the XID text code are reflowed in the same way, so I am bringing this file in line with them rather than treating it on its own terms.

This is a layout change only, and its whole risk is in changing meaning by accident. The one-line functions become ordinary braced bodies, which is trivially equivalent. The long strings are the place to be careful. For the pg_prepared_xacts query and the max_prepared_transactions message, I split each literal into two adjacent literals. C++ joins them at compile time, so I have to keep the trailing space inside the first piece ("ORDER BY " and "set it "). Without it, PostgreSQL would receive "BYprepared" and the message would read "itabove". I check that the joined text is character for character what it was. The connection error stays one concatenation of a literal and `first_line(...)`, broken after the `+`. Its null check on `connection` stays as it is.

The `lock_timeout` condition breaks after `&&`, so its short-circuit is unchanged. `run` is still called only when `info.lock_wait > 0`, and its `.ok` is still negated in one expression. The `open_postgres` definition wraps its parameters and aligns them under the opening parenthesis. That matches the declaration in the header, so the two read alike and no default or type drifts between them.

I deliberately leave logic alone here. That means the handling of `lost_` in `list_prepared`, the `XAER_RMERR` codes and the `PQconnectdbParams` setup. The MariaDB backend is getting real behaviour changes at the same time: it reconnects after XA PREPARE, sets timeouts, and checks the last statement's error before XA END. Mixing any PostgreSQL behaviour changes into a formatting pass would make both harder to review. If the formatter's configuration is what sets the column limit, it probably needs a look to confirm that this file now passes it unchanged.

No new test is needed for wrapping, but the existing ones should still pass. The new gid round-trip tests cover `xid_to_gid`, which these functions build their COMMIT PREPARED and ROLLBACK PREPARED statements from. A useful extra check is that the query text sent by `list_prepared` and the max_prepared_transactions message compare equal to their old single-literal forms. That pins down the one way this reflow could go wrong, namely a lost space at a literal split.